When a VM's guest agent answers only partly, for example with a host name but no OS details plus a user list, the guest info panel should show just what it got. It should show no System section and no "Guest agent not available" error, and the users should still be listed.

The existing test in KubeVMDetailView already covers two cases for gamma: a full agent reply, and no agent at all, which shows "Guest Info" followed by "Guest agent not available". It does not cover the mixed case, where guestosinfo carries only a hostname and the userlist has entries. I need to know how the view behaves there. It probably should not build a System section from a lone host name. It also must not fall back to the error text, because one of the reads returned something.

I am adding the case to this same test, right after the agent-unavailable step. That way it also checks that the earlier error line is replaced and does not linger. I patch the scenario, refetch the guest info, and expect exactly "Guest Info", "USERS", "root". The view code that decides between the System section and the error probably needs a look so that it matches this.